When a buffer's owner does not say where the sentinel is, inserting into a JSON text walks from the terminator over zero bytes until it meets something else. If a host lays out its buffer without a sentinel, the walk reads past the end of the allocation. Also, a buffer whose sentinel is missing, or is not where the owner says, is never grown, so the add simply fails. Inserts should never read beyond the last byte the owner states. A buffer that cannot take the insert should be handed to the owner for growth, like a full one.

Today `makeRoom` has two ways to find the sentinel. If the caller passes `end`, it is taken as the sentinel's position, and the call fails with `kNotWritable` if that position is at or before the terminator. If `end` is null, the sentinel is sought by starting at `terminator + 1` and stepping while the byte is zero. Nothing bounds that loop. A host status buffer holding text and zero bytes up to its last byte, with no sentinel, sends the walk off the end of the allocation. The growth loop in `addPiece` also stops on any result other than `kNoRoom`, so a buffer that is `kNotWritable` is never offered to the owner.

I'll add a separate `last` pointer, passed through `insertPiece` into `makeRoom` and supplied by the `Grower` through a new callback. I don't want to reuse `end`, because `end` means "the sentinel is here". Owners like the host's realloc-only buffer leave the old sentinel earlier than the new last byte, so they can state a bound but cannot promise where the sentinel is. Giving `end` a second meaning would break the owners that rely on it today. With `last` known, the walk stops there. If `last` is at or before the terminator, there is nowhere to look and the call returns `kNotWritable` straight away. If the walk ends on `last`, the byte there still has to be checked as a real sentinel. The check after the loop probably already does this, but I need to confirm it, so that a zero last byte or a stray byte gives no insert rather than a bogus room. A sentinel found earlier still gives exactly the room before it.

In `addPiece` I'll grow on any failed insert whenever `grow` exists. A grown buffer is laid out afresh, so growth also fixes a missing sentinel. The risk is an owner that agrees to grow but changes nothing: the loop would then ask forever. The grower side, probably the status record's grow callback, needs a look so that it stops when the buffer doesn't actually change or its size request is refused.

Tests should cover four cases, each across several value lengths in an exact-size buffer so a sanitizer catches any over-read: a sentinel in the last byte (room 12 of 16), a sentinel earlier (room 8), no sentinel up to the last byte, and a stray byte before the sentinel. The existing test that expects a broken buffer not to grow must change. It should now expect one grow and a well-formed `{"a":1}`, for both the searched and the known-end cases. Host-side tests should record the sequence of size requests for each layout.